When the notebook file changes on another computer, a few things go wrong. Conflict copies that a sync tool leaves beside the notebook are never read, so entries written only on the other machine stay hidden in them. The open page cannot cheaply ask whether the notebook has changed, and nobody tells the user when a conflict was resolved or where the losing version went. After merging, the program always writes the file again, even when the file already holds the merged result, so the file keeps bouncing between the two computers. Kept conflict versions also carry a name that backup pruning and recovery may take for ordinary backups.

Today `absorb_outside_changes_locked` does one job. When the data file's stamp differs from `stamp_`, it reads the common version from `locations_.common_version_file`. It skips that common version if its inode matches the current file, because that means the file was rewritten in place. It then runs `merge_notebooks` and refreshes the common copy. For conflicts it writes each losing version to the backups as `notes_conflict_<stamp>_<whose>.json`. Finally it sets `data_` and calls `save_locked`. Nothing looks at the folder around the data file, nothing counts changes, and the page learns of an outside merge only by reading the whole state again.

Sync tools handle simultaneous edits by keeping one version as the file and putting the other beside it as `notes.sync-conflict-<when>-<device>.json`. I want to find those copies with a directory scan that matches the data file's stem plus `.sync-conflict-` and ends in `.json`, sorted so the oldest comes first. A copy has no common version with the current file, so a three-way merge would treat every record it lacks as deleted, or every record it has as new. The only thing I can take from a copy without guessing is a record this computer never held. "Held" has to include records deleted here recently, or deleting one would bring it back. So the held ids come from the common version plus every `notes_*.json` in the backups, gathered by `collect_record_ids`. `add_records_only_in` then adds only the ids found in neither the held set nor the current data. After merging, each copy moves into the backups folder so it is handled only once. If the move throws, I log it and the copy stays for the next pass.

Order matters at `load()`. `keep_common_locked` overwrites the common version with the file as read now. That file may already have come from the other computer, so I have to compute the held ids before that call and merge the copies after it. During the running program, the copy check follows the changed-file merge in `absorb_outside_changes_locked`.

For the page I add a `version_` that bumps on every change: in `commit_locked`, in `adjust` when the change reports true, and on every outside merge. I also add an `outside_version_` that bumps only on merges of another writer's changes. A new state call answers both counters plus a small list of notices, so polling stays cheap. Notices keep only the last `kKeptNotices` entries, each with a rising id. A conflict notice carries the names of the kept files, which is why I collect `kept` inside the keep lambda. A clean merge adds no notice. I also factor the common-version lookup into its own helper and split the changed-file path into `absorb_changed_file_locked`, so the outer function can run both steps.

To stop the back-and-forth, I compare the normalized merge result with the other writer's file, after copying their `last_saved` into the result. If the two match, I take their document as `data_`, set `file_holds_data_`, record `stamp_ = now`, and skip the write. Kept conflict versions get renamed to `conflict_...`, so anything in pruning or recovery that matches the `notes_` prefix no longer picks them up. The held-id scan relies on that prefix too.

The tests should pin down these behaviours:
- A page edit changes `version` but not `outside_version`, and an outside write changes `outside_version`.
- A clean merge leaves the notices empty.
- A conflict yields exactly one `conflict` notice naming the `conflict_` backup.
- A file that already holds the merge keeps its inode and write time.
- A restart with a sync-conflict copy present adds only the unseen records, does not bring back deleted ones, and moves the copy into the backups.